The top-sizes ranking always puts the scanned root first, at 100 %, because the root holds everything below it. That wastes the first slot and tells the user nothing. The root should be left out of its own ranking so the list starts with real items. This applies whether the whole scan is ranked or a single folder is ranked on its own.

Right now `walk` begins its stack with the root and calls `take` for every visited node whose `weightBasis` is positive, and the root is one of those nodes. Its weight covers everything else that gets ranked, so the root always sorts ahead of the rest. It uses up one of the `limit` slots in `top`, which pushes the last real item out. The check fits best inside `walk` itself, by skipping `node == &root`. The root still has to be pushed and expanded so its children get walked. Only the call to `take` is skipped, and `index` is not bumped for it, so walk indices among the ranked items stay in order. The rule depends on whatever root is passed in, so ranking a subfolder leaves that folder out as well.

The tests need updating. The tie-ordering expectations lose "/scan", and the top-3 list becomes x, Beta, alpha. The cap test now starts at f149 and, probably, reaches one name further at index 99. The hidden-bloat check should stop asserting on the root's weight and should check that a folder ranked by itself leaves itself out.